The public header has no entry point for a MoE layer whose routed experts are quantized, in k-quant or low-bit formats, while the shared expert is stored on its own, either quantized or in bf16. Models packaged this way cannot use the fused MoE path today. I want exported entry points for these split layouts: k-quant routed, low-bit routed, low-bit gate_up with k-quant down, and a variant driven by the token-id router. Their contract should be written down exactly, covering the result, the format rules, the order of argument checks and the error texts, so that callers and tests can rely on it.

The header already declares velkora_fused_moe_fp8 and, judging by the comment I am about to write, velkora_fused_moe, the k-quant and low-bit shuffle helpers, velkora_moe_workspace_bytes and velkora_moe_router_tid2eid. What it lacks is a layer in which the E routed experts and the shared expert are separate tensors in possibly different encodings. The new declarations need to reuse those existing pieces, and the comment has to say which shuffle produces each argument and which experts count each one uses. The routed tensors are shuffled with experts = E, and the low-bit panel strides come from velkora_moe_lowbit_gate_up_stride(E) and _down_stride(E). The shared tensors are shuffled with experts = 1.

For the shared expert I use four pointers. Whether it is k-quant or bf16 depends on whether the meta planes are null, so I avoid adding a separate mode flag. If both metas are given, it is k-quant. If both are null, it is bf16 and the two shared format arguments are ignored. If exactly one is given, the call stops with "the shared expert needs metadata for both slabs or for neither", and this happens after the sort has been enqueued. I write that ordering into the contract because a test watching the stream will see it. A shared format is validated only when its meta plane is present; otherwise 8 is passed on.

On arithmetic, I want to say that every weight enters the products as its dequantized value rounded to bf16 with nearest-even, following docs/moe.md. After that point the computation is exactly velkora_fused_moe's, including geometry 2's activation limit. Stating it this way makes the result checkable against a reference built from dequantized weights.

Two things are easy to get wrong. The first is geometry 3's down projection, where K = I = 640. It accepts only k-quant formats Q8_0 (8) and IQ4_NL (20), and among low-bit formats only MXFP4. Any other k-quant format stops with the ragged-K message after the gate_up launch of the call in question. The second is the combined launches. A k-quant decode call with a Q8_0 shared expert, and a low-bit call on 128-row LDS tiles with i-quant routed experts and a Q5_K or Q6_K shared expert, each merge routed and shared work into one launch per projection. The second case does not merge when velkora_moe_lowbit_force_split(1) is in force. I must state that neither path changes any output row.

The check order goes in the comment because each error message names the first failure. The order is: shared formats, routed formats, geometry, M, null routed planes (p2 only when the format is not MXFP4), other null pointers, alignment, then workspace and router. M = 0 runs the checks up to M and launches nothing. The tid2eid variant is ordered differently: the routed formats are checked only after the router call is enqueued, and for M = 0 they are still checked. I document that difference explicitly rather than making the order uniform, since the implementation probably reuses the router path first.

Beyond the header, the implementation, the export list and probably docs/moe.md need to match. Tests should cover the following: each variant against a dequantize-to-bf16 reference; both bf16 and k-quant shared experts; the one-meta error and when it fires; exact error texts for bad formats; geometry 3's restrictions; M = 0 with no launches; and bit equality between the combined and forced-split paths.